On Windows, a window whose timer is due again as soon as it has been handled never repaints. The message loop keeps handing out timer messages and never gets to the toolkit's pending paints, so the UI freezes visually while the timer keeps running, for example an animation or a polling timer with a very short interval. Windows itself ranks timers below paints. The loop should follow the system's order: posted messages and input first, then paints, then timers, with hover checks last. Otherwise animated or busy windows look hung.

Right now `NextMessage` first drains the toolkit's own pending queue with `TakePending`. It then runs one `PeekMessageW` loop over the whole system range (0, 0) with `PM_REMOVE`. It handles `WM_QUIT`, the thread-level simulated-input token, other thread messages, and messages that `TranslateQueued` turns into toolkit messages. Everything else is dispatched normally. `TakePaint` and `TakeHover` are only tried once that loop finds nothing at all.

That is where the starvation comes from. `WM_TIMER` sits in that same all-range peek. If a timer is due again by the time its handler returns, every pass through the loop finds another `WM_TIMER`. That happens when the interval is tiny or the work per tick is slower than the interval. Dispatching it, or translating it into a toolkit message, sends control back out before the queue ever looks empty. The toolkit's paints are held separately and only taken when the system queue is empty, so they never get their turn. Windows normally generates `WM_TIMER` only after paints for exactly this reason. Our loop undoes that by putting our own paint step after everything the system hands back.

The fix is to peek in ranges. `PeekMessageW` takes a message filter range, so I can split the system queue into everything below `WM_TIMER`, everything above it up to `UINT_MAX`, and `WM_TIMER` alone. I check the first two, then `TakePaint`, then the timer range, then `TakeHover`. Another option is to count timers and break off after some number, or to kill and re-arm timers around paints. That would be fiddly and would still guess at a priority the system already defines. Filtering keeps the same three outcomes the old loop had: a message taken, a reason to loop again, or nothing.

To avoid writing the per-message handling three times, I move the peek loop body into a helper that takes the range. It returns a small three-way result. Taken means `message` is filled. Again means the toolkit's queue got something, either a simulated input was translated or dispatching pushed onto `desktop.pending`, so `TakePending` should run first. None means the range was empty. The `dispatchMods` update for translated input and the swallow handling move with it unchanged. `NoteUiThread` stays at the top of `NextMessage`. `UINT_MAX` needs `<climits>`.

Edge cases to check. `WM_QUIT` and the simulated token must still be seen: `WM_QUIT` falls below `WM_TIMER`, and the registered token value is above it, so each lands in one of the non-timer ranges. Native `WM_PAINT` for child or foreign windows is still dispatched in the first range, as before. Paints now come ahead of queued timers but still after posted messages and input, and hover still comes last. So hover only fires when no timer is waiting, and a relentless timer can now delay hover rather than paint. That may need a look later. With `wait` false and nothing anywhere, the function still returns false.

A test should set a timer with an interval short enough that it is always due, invalidate a window, and check that a paint message comes out of `NextMessage` within a bounded number of calls while timer messages keep arriving. It should also check that a posted thread message and quit still come ahead of a pending paint, and that simulated input is still delivered in order.